The full-disk test in the SafeFile tests unmounts its temporary tmpfs through a hand-written local struct whose destructor does the cleanup. That is more ceremony than it needs. The cleanup should be expressed as a plain scope-exit action that is easy to read. Behaviour stays the same: the test's mount is still detached when the test ends.

Right now the test mounts a 64k tmpfs over the temporary directory and, so the mount never outlives the test, declares a local struct Unmount. It holds a copy of the mount point as a QByteArray, and its destructor calls umount2 with MNT_DETACH. That works, but a one-off type with a copied member just to run code at scope exit is noisy. Qt already has qScopeGuard for exactly this, so I'll use it with a lambda that captures mountPoint by reference. That is fine because mountPoint is declared earlier in the same scope and is destroyed after the guard. The only other change is including QScopeGuard.

The guard still sits after the mount check, so a skipped test never tries to unmount. Cleanup order matters here. The guard is created after dir, so it runs before dir is destroyed, and the tmpfs is detached before the directory is removed, as it is today. A lazy detach also means files opened later in the test can't block the unmount. No new test is needed. The existing test keeps checking that a full disk leaves the old file in place and reports why.